Filling the case list turns every cell into its own display string, even though the record set already interns each column's texts. For large lists the list then has to compare texts again to keep each distinct value only once, which costs time and memory. The list should be able to keep each distinct text once per column without comparing them again.

Today RecordSet::text hands back a QString by value. For text columns it goes through m_texts[column].text(raw, make), so the record set already knows which texts in a column are the same, but that knowledge is lost at the boundary. Integers, reals and nulls produce fresh strings that are not shared. The list model then gets plain strings, probably dedupes them when it squeezes each column at the end of a batch, and that means comparing every text again. I want the record set to give out, together with the text, the number the interner assigned to it. That number stays valid while the column shares its texts. Uninterned values carry kNone and their own string. A shared pointer is valid only until the column is read again, so the caller has to copy or use it before moving on.

I will add a NumberedText struct with number, shared and own, and a numberedText(column) accessor. text() then becomes a thin wrapper around it. This keeps one code path and avoids changing text()'s signature for its other callers. The interner needs a lookup that returns both the number and the pointer. When it returns no pointer, the value is made into own. kNone has to match TextColumn::kNotNumbered, and a static_assert in the form code can check that. ReportListModel gains an addRow that takes the pointers and numbers. The test should fill the model both ways and check that the kept texts and the sort order agree.